Shots that sit fixed to the screen do not start each sub-step moving with the automatic scroll the way computer charas do, so they drift against the scroll. Shots should take the same base speeds as NPCs, and the rule should be decided in one place so the two cannot drift apart.

Right now cNpc::Step starts each sub-step by setting its base speeds inline. When the project does not limit the scroll carry to the flying hero (OptScrollAddSteering is false) and the object is m_bScreenFixed, m_dSpeedX takes the X scroll's CarrySpeed. A flying object also takes the Y scroll's CarrySpeed. Otherwise both speeds go to 0.0, and the Y speed only changes when the object is flying. Shots need exactly this rule, and copying the block into the shot step would leave two copies to keep in sync. Because all the fields involved live on cObj, I am moving the block into cObj::TakeBaseSpeeds next to ApplyGravity and calling it from both places. The cObj source file then needs GameOptions.h for OptScrollAddSteering.

I am also making FinishX and FinishY protected so the derived steps can reach them. The shot side still needs a look to wire in the call. A test should cover four cases: a screen-fixed flying object under scroll takes both carry speeds; a non-flying one keeps its Y speed for gravity; a non-fixed object stops; and with the option set, every object stops.